In the printed hole detail for the subwoofer bars (Rudd, Ivor and MIXIvorDovi), the hole captions can land under the drawn bar or plate outlines in the narrow areas, where there is no room between the bar and the plate. The test for this currently skips the outline check for those three types, so the flaw goes unchecked. Captions should never be written under an outline. They should stand beyond the bar's end, or be left out if there is no room anywhere. A caption moved that way must not overlap any other text. All types should then be held to the same check.

Today the HoleDetail test LabelsStandClearOfOutlinesAndFrame walks a table of types, each paired with a boolean. The outline segments, which are the segments after the frame's four sides drawn with the outline pen width, are gathered only when the area is printing and that boolean is true. Rudd, Ivor and MIXIvorDovi carry false, so for them only the frame and the "Other side mirrored" note are checked. The comment admits the reason: the bars' printed layouts leave no room between bar and plate, so the labelling code writes captions under the outlines and the test works around it.

The fix belongs in the drawing code, not the test. The label lambda in DrawArrayHoleDetail gets an optional description of the room beyond the bar's end. That room is a vertical band of rows, a column limit before the outline unless the caption sits below a free line, and a red dot that marks the hole. If none of the placements fit, the caption is dropped. To support this, the clipped Label helper needs optional top and bottom bounds so a caption can be confined to rows beyond the bar. I could have widened the test tolerance or shrunk fonts further instead. Neither removes the overlap, and the helper already steps down to its smallest size before giving up. So moving the caption, or leaving it out, is the honest outcome.

For the test, the type table collapses to a plain array of names, and the outline check applies to every type whenever the area is printing. Moving a caption past the bar's end opens a new failure: it can land on another caption or on the "Grid Hole" text. So I add a pairwise check over all TextOut ops. Two captions fail when their rectangles overlap with strict inequalities on both axes, and each pair's texts are named in the message. Edge-touching boxes count as clear, which matches how the frame checks treat borders. The existing expectations for "Grid Hole" and the Dovi-only mirrored note stay as they are.

A dropped caption must not break the expectations that still look for fixed text. The area table covers A4 at 150, 300 and 600 dpi plus Letter at 300, so the narrowest areas exercise the leave-out path. Elsewhere, the side view's width now accounts for a column running forward under its top cabinet. With that, the printed report test probably no longer needs its hole-in-reach exemption, and that test should assert on faults unconditionally.